Copying a table to another database drops things and sometimes fails outright. CHECK constraints on the source table never reach the target. A column default that the target cannot accept makes the whole CREATE TABLE fail, when it should just lose that one default with a note in the log. Columns in a single-column unique index are also forced to NOT NULL, although the source allows NULLs there. The target table should match the source as closely as the target allows, and the copy should still succeed.

Today `BuildSql` produces only the CREATE TABLE statement and the index statements, and `GetSql` lists just those. `PrepareNotNullFlags` clears the NOT NULL flags from the table description. It then sets them for primary key columns and for any column that alone makes up a UNIQUE index. That is wrong, because a unique index allows any number of NULLs. I will keep the flags as the description gives them and add NOT NULL only for key columns. The existing test expectation for `sku` has to become nullable.

For CHECK constraints, the table info now carries `Checks`. I will build their statements in a new `BuildCheckSqls` step after the indexes, show them in `GetSql`, and run them in `ExecuteCheckSqls`. They get their own pair of lists, `checkSqls_` and `keptCheckSqls_`, kept next to the index lists so they travel with the indexes of the last successful create. I also need `KeyColumnsInOrder`, so an index can be compared with the primary key in key order. If any key position is missing, the catalogue order stands.

Defaults are the harder part. I do not want a failed CREATE TABLE to stand for "some default is bad", because the server message alone does not say which column caused it. Instead, each column kind can supply a `DefaultProbeSql` statement that fails exactly when its default is unreadable. `LeaveOutUnreadableDefaults` runs these probes, removes each refused default with a log line, and reports whether it removed any, so the create can retry. The base returns an empty probe, so kinds without one keep today's behaviour: the CREATE TABLE error reports the default. The subclass that does not scope index names per table gets a real probe, built from a private `DefaultExpression` shared with `GetDefaultClause` so the two cannot drift apart. Tests should pin the nullable unique column, the emitted CHECK statements, and a bad default being dropped while the table is still created.